On POSIX, the file layer restarts an interrupted system call in two separate hand-written loops. One is inside the open routine and the other wraps read and write. The open loop also nests the directory check inside its success branch, which makes it hard to follow. I want a single rule for "call again while a signal interrupts it" that open, read and write all share, and open's body should read straight through. Behaviour must not change: the same results and error codes, including refusing a directory opened for reading. This should be a tidy-up that others can trust.

Right now `transfer` loops on a read or write call. A non-negative count comes back as a success, `EINTR` makes it call again, and any other failure returns `lastError()`. `openFile` has its own copy of that loop around `::open`. On success it does the directory check inside the loop. For read access, if `fstat` says the descriptor is a directory, it closes the descriptor and returns `kAccessDenied`. Otherwise it returns the descriptor. The retry logic is duplicated, and the open version buries the real work two levels deep.

The obvious shortcut is to make `transfer` generic and reuse it for open. That doesn't fit, because `transfer` does two jobs. It retries, and it also turns the count into an `OsResult<std::uint32_t>`. Open wants the retry but produces a handle, and it has follow-up work to do on success. So I'm splitting the two jobs apart. The first is `restarting`: it takes a callable, returns that callable's own result type, and calls again only when the result is negative and `errno` is `EINTR`. That type is `int` for `::open` and `ssize_t` for read and write. The second is `transferred`, which maps a `ssize_t` to either a count or `lastError()`. Open then calls `restarting`, checks for a negative result, and does the directory check at the top level.

The one detail I have to get right is `errno`. After `restarting` returns a failure, nothing may run before `lastError()` reads `errno`. In both call paths the next step is the negative check, so that holds. Some behaviour stays as it is now. If `fstat` itself fails, the open is treated as a non-directory and the descriptor is returned. `fstat` and `close` are not restarted. With write access, opening a directory still fails in `::open` with `EISDIR`, and that goes through `lastError()`. No other callers need to change, since `readFile`, `writeFile` and `openFile` keep their signatures.

Tests should pin down the following. Opening a directory for reading yields `kAccessDenied` and leaks no descriptor. Opening one for writing yields the mapped `EISDIR` error. A read on a bad handle reports the mapped error with a count of 0. A normal read or write reports the byte count. Ideally one test also interrupts a blocking pipe read with a signal installed without `SA_RESTART`, and checks that the read still completes with the data.